When the program sits in a folder whose full path is longer than MAX_PATH, the driver library is not loaded from the program's own folder. The lookup gives up and the adapter can't be reached. The program should find its DLL wherever it is installed, whatever the folder is named.

Today LoadFromProgramFolder puts the module path in a MAX_PATH char buffer. If GetModuleFileNameA returns 0, or a count of MAX_PATH or more (a truncated path), it returns NULL. So an install under a deep or long folder name falls through to whatever other loading remains. The rest of the project is moving its path buffers to PATH_BYTES from ansi_path.h, which has room for any path the system takes. I'll include that header here and size the buffer to match.

I'll also use sizeof path for both the GetModuleFileNameA size and the truncation check. That way the buffer size lives in one place, and DllPathIn already receives sizeof path. The n >= sizeof path check still has to stay, because a truncated path must not be cut at its last backslash and loaded. A test worth writing would load from a program folder whose path runs past MAX_PATH, and it probably needs the program copied into such a folder.